The colony cockpit knows what is still to buy for the construction sites, but that list cannot be opened in the carrier loading list. So the loading list's tools (trip counts, the TOTAL row, sending to the phone) don't work on it. I want a "Still to buy" entry in the loading list's selector that shows each commodity still needed. It should skip commodities with nothing left to buy and follow changes as the cockpit updates.

The loading list in CargoModule is rebuilt from its selected source in rebuildFromSource. There is a branch for mission commodities, and everything else is treated as a carrier id passed to ZnajdzZlecenie. ColonyCockpit has no way to feed it rows. Hard-coding a colony branch would tie the cargo module to the colony module. Instead I'll let other modules register a named source: a callable that returns (commodity, tonnes) pairs. The selector gains that name once, and rebuildFromSource turns the pairs into rows with get_ilosc_kursow, keeping the heading row 0. TessivarCore::wire registers "Still to buy" from colony->stillToBuy(), dropping lines whose toBuy isn't positive. A refresh on ColonyCockpit::changed rebuilds only while that entry is selected, so another selected list isn't overwritten.

The test should use a site file with Steel 300, Copper 0 and Polymers 20 and a 256 capacity ship, then select "Still to buy". It checks that Copper is absent and that the rows come out as Polymers, Steel and then a TOTAL of 320, with the trip ranges the existing helper gives.